The progress-and-message interface `Feedback` is declared directly in the top-level `quel` namespace. Every other shared building block lives in a named sub-namespace such as `quel::grid`, `quel::store` or `quel::exports`. `Feedback` should move into the core sub-namespace as `quel::core::Feedback`, alongside its silent test variant. The export writers, database compaction, the download window and their tests should all refer to it under that name. The behaviour of exporting, compaction and downloading must not change.

Today the export header forward-declares `class Feedback` inside a bare `namespace quel`. `WriteGridCsvTo`, `WriteGridCsv`, `WriteGridExcel`, `WriteGridExcelTo` and `WriteGridFile` take an unqualified `Feedback&`. That works only because `quel::exports` looks up the enclosing `quel` scope. Once the class moves into `quel::core`, this forward declaration would declare a second, unrelated `quel::Feedback`. Callers passing the real object would then fail to bind.

The fix has two parts. First, change the forward declaration to `namespace quel::core`. Second, spell every parameter as `core::Feedback&`. I prefer the explicit qualification over a using-declaration in the header. A using-declaration would quietly re-export the name into `quel`, which defeats the point of the move. Qualifying with `core::` is enough because the functions sit inside `quel::exports`.

Some lines become too long after the rename, so they get rewrapped. The default `QString* error = nullptr` stays as it is. The same edit is needed in the definitions in the CSV and Excel sources, so their signatures match the header. It is also needed in the compaction header and source, and in `DownloadWindow::open` and `prepare`. The test files need `core::SilentFeedback` and the `WriterTo` function-pointer alias updated, because a mismatched pointer type would stop `&WriteGridCsvTo` converting. I should also grep for any other bare `Feedback` uses I haven't touched.

No behaviour changes, so the existing tests are the check. The full-disk writer tests and the CSV and xlsx round-trips must still compile and pass. So must the download-window start-check lambdas taking `quel::core::Feedback&`.